When an extract is modified and saved without any field actually changing, its history entry shows an empty description. The history should say plainly that the data did not change, so the operator can see that such a save altered nothing and is not left wondering.

describeDetail parses the act's detalle JSON and builds one "campo: old → new" part for each element of the "cambios" array. When a modification is saved exactly as it was handed over, that array is present but empty. The loop then produces no parts, and the entry describes nothing at all. I want that case to say "sin cambios en los datos" instead.

The check is meant to fire only when "cambios" is present, is an array, and is empty. A missing key or a non-array value produces an empty array from toArray() too, and I don't want those acts to start claiming "no changes" when they never recorded changes in the first place. That is why I test isArray() explicitly and don't just look at whether parts is empty after the loop. The existing loop stays as it is. A test should run a reprint that changes nothing, then check that the last act lists no fields and that describeDetail returns the new phrase.